When the parser marks a comma, or a word or delimiter taken for one, as one of a pair around a phrase, the source's blank before that delimiter is lost, so output like "than - are" comes out glued. Marking must keep that spacing.

Today the comma-pair rules (clause_between_commas, commas_belong, commas_around_noun, commas_around_adverb) each set `subkind = '='` directly. That sub-kind is shared with the tokenizer, which uses `' '` there to mean the source had a blank before the delimiter. Overwriting it with '=' therefore drops the blank, and the delimiter gets glued to the previous word. I want one helper in this header, mark_enclosing, that all four rules call. Fixing each call site would copy the same logic seven times. When the sub-kind is `' '`, the helper appends a blank to `pretext` and then sets '='. It accepts a null word, so call sites like `after_in_sentence(first)` no longer need their own check.

`pretext` holds at most 3 bytes and a NUL. If it is already full, the blank cannot fit and is dropped rather than overflowing. A sub-kind of 0 leaves the text alone. While editing this header I also drop preposition_number, because preposition choice by number goes away elsewhere. The test should cover four cases: a blank before, glued, after control bytes, and a full pretext, plus a null pointer.